Listing a large host directory inside a command is slow. For each entry, find-next makes its own status call and then its own read of the stored DOS attribute bits, one after the other on the calling thread. A command that walks a directory of a thousand or more files therefore pays a long string of host round trips. We want those per-entry reads to overlap with the search working through the entries. The results must not change: every attribute, size, date and time must match what the one-by-one search reports, for every kind of entry.

Today the attribute code reads the stored bits through readStored. It asks overlayBits first, stops if the device is known to hold none, and otherwise calls a host read into a 32-byte buffer. It then records a failure against the device with noteFailure and parses the result with parseStored. For an entry of an open directory, storedBitsAt hands readStored a lambda that tries getxattrat relative to the directory fd and falls back to getxattr on the full path. The lambda remembers, in a plain static bool, that the syscall is missing. All of this runs at the moment the search needs the attributes, on the caller's thread, mixed in with the bookkeeping of overlay and device state.

The search is moving to read statuses ahead on helper threads, so the stored-bits read has to be split in two. The raw host read is the part worth moving off-thread. The decision about what the bytes mean touches shared state (the overlay, holdsNone, noteFailure, refused) and has to stay on the caller's thread. So I'm pulling the raw read out into getStoredAt, a plain function over dirfd, leaf, host path and buffer. storedBitsAt becomes a thin wrapper over it, and readStoredAt fills a StoredRead with the length, the errno and the bytes without looking at anything else. Since helpers now run getStoredAt concurrently, the haveAt flag becomes a std::atomic<bool> with relaxed ordering. A racy first probe at worst makes one extra syscall, which is harmless. Without SYS_getxattrat, dirfd and leaf become unused, so I silence them.

The caller-side half is attributesRead. It repeats exactly what readStored would decide: overlay bits win, a device holding none answers -1, otherwise the read that was already done is interpreted. To avoid two copies of that interpretation I factor the tail of readStored into fromRead, which notes the failure and parses. Both paths then share it. One subtlety is that noteFailure may look at errno. Because the read happened elsewhere, I restore errno from the saved error before calling fromRead. Another is that refused() must still be able to veto the read. I pass -1 as the length when it refuses, just as readStored skips the read.

I considered having the helpers call storedBitsAt directly. That would make overlay lookups, noteFailure and refused() run concurrently from helper threads, and it would spend their time on entries the overlay already answers. Reading raw and interpreting late keeps every piece of shared state single-threaded. It also means an overlay change made after the read-ahead is still honoured, because the overlay is consulted when the entry is reached.

Edge cases: the length is kept as an int from ssize_t, which is fine for a 32-byte buffer. A read of zero bytes and an ENODATA failure must both come out as "none", the same as before, since parseStored sees the same inputs. Symlinks don't go through this path; the search still handles them separately. The header needs the StoredRead struct and both declarations. The search code then uses attributesRead when an ahead status exists and falls back to the existing paths otherwise.

A test should pin down that inside a CommandScope a listing of a large directory equals the one-by-one listing under several masks. The directory should include a stored xattr, a dot file, a long name, a subdirectory, symlinks (including a dangling one), a fifo, and attributes set through setfileattr. It should also cover searches abandoned midway, and a change made by another program after a pause being seen.